The data-layer benchmark against raw sqlite3 flatters the layer. Its batch runs the exact same text every time, so the layer serves it from the rewrite it already kept, while a real program sends new values each run. The raw select also re-prepares its statement on every pass, which is not the engine's best way. Nothing checks that either side read the right values or wrote the rows. I want a fair comparison: new values every batch run, the cached case reported on its own line, and each side verifying its work, failing otherwise.

Today the select benchmarks run SELECT * FROM T (or N) through the layer and sum a column. They never compare what was read with what the engine holds. RawSelect and RawSelectIntegers call sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop, so the raw side pays a prepare on every iteration. The baseline is therefore slower than raw sqlite3 at its best. The batch benchmark builds one text, 1,000 UPDATEs of Importe wrapped in BEGIN/COMMIT TRANSACTION, and runs it unchanged every iteration. RawBatch binds the same values i each time. Its only check is a SkipWithError inside the loop, and the loop goes on after that.

The batch is the main problem. The layer keeps batches shaped and rewritten, so after the first run LayerBatch measures a cache hit and never does the rewrite a program with fresh literals would pay for. The printed 1.30 target is therefore read against a case that rarely happens. I'll make the value each row takes depend on a run number, NewValue(run, i). A global gRun counter is shared by every side, so no run writes values an earlier run wrote. Building the batch text is the benchmark's own work, not the layer's, so I'll do it between PauseTiming and ResumeTiming. The cached case stays worth knowing, so LayerBatchSameText runs one fixed text and gets its own line at 1.30. The fresh-values line gets a looser 2.00, which is an honest target for it. The other option is to drop the cache from the benchmark, but that would hide a real speed-up the layer has.

For the selects, RawSelect and RawSelectIntegers will prepare once outside the loop, use sqlite3_reset each pass, and finalize at the end. That is the engine's best reading, and it mirrors a layer that reuses its kept statements. kSelectTexts and kSelectIntegers hold the SQL so both sides run the same text.

Checks come next. Before timing, LayerReadsAsRaw steps a raw statement and the layer's recordset side by side. It compares field count and row count (kRows), then every value: integers as long long, reals as double, NULL as null, text as text. A layer date is compared as the "yyyy-MM-dd HH:mm:ss" text it is stored as. Inside the loops, each text-select side checks its row count. LayerSelectIntegers checks the Id sum kRows*(kRows+1)/2. The every-integer sides compare against SumOfN, and its formula has to match exactly what Fill writes into N, which still needs a careful look. For batches, RunsWhole catches VbError and requires the changed count to equal kRows. RawBatch tracks every BEGIN, step and COMMIT result and requires sqlite3_changes of 1 per update. Afterwards HoldsRun checks COUNT(*) and SUM(Importe) against the expected run's values. For RawBatch I reopen the file through the layer once the raw connection is closed.

Edge cases: Importe is MONEY, and the new values are whole numbers, so the sums compare exactly as long long. LayerBatchSameText takes its run number before its loop, so other sides' runs never collide with it. BackendBatch, DialectBatch and SplitBatch are informational only, so they use Batch(0). A SkipWithError followed by a return stops the timed loop cleanly. The raw select loops keep going but still flag the skip, so the reporter's exit code turns non-zero.

A run should now fail loudly if the layer misreads a value, drops a row, or a batch leaves stale values. The two batch ratios should diverge, showing how much the kept rewrite saves.